The drill's question table always draws its columns at one fixed narrow width, so on a wide drill viewer the chord names and diagrams stay cramped in a small table while space goes unused. The columns should widen to fit the viewer, up to a sensible limit. Each block must still show the same questions in the same rows.

Right now `QuestionTableHtml(stepIndex, mode, answerShown)` knows nothing about the viewer, so every cell gets the same narrow width however wide the run-drill viewer is. I'll add an optional `width` argument, defaulting to 0. The caller in `DrillRunner::StepShown` will pass `view_.Viewer(ViewerId::RunDrill).Width()`. A header-level `question_table::QuestionColumnWidth(width)` will work out the column width: 90 at the least and 240 at the most. Past 240 the names and diagrams only drift apart. The side cells, one blank and one for "...", get a fixed 40 once the columns widen, and the viewer's own margins stay free. I'm widening columns rather than adding more questions per row, because the block sizes per mode (16 without pictures, 8 with) are part of how the drill is paced.

Widths of 0 and small widths have to give output identical to today's, so existing callers and tests don't notice. The test should check the column width at several viewer widths: 0, 300, 700, 1000 and 1600. For widened cases it should count sixteen cells at the new width in a reading block, check the table width as four columns plus 80, and confirm that undoing the widths gives back the narrow HTML exactly.